Redacting text before it goes into a dump is slow on large inputs. `Redactor::appendText` handles request bodies, header blocks and query strings that can be long, and dumps call `Redactor::isSecretName` on every key they show. Most of that text holds nothing to redact, yet each character still costs work. Redaction should get cheaper on long, mostly harmless text and on the many short key names. The output must stay exactly the same: secret header values, JSON string values and name=value values become the marker, and everything else passes through unchanged.

Right now `appendText` writes its output one piece at a time as it scans. Each ordinary character goes through `out += c`, and each newline is appended separately. A quoted key is copied as soon as its closing quote is found, and a run of name characters is copied as soon as it ends. When a secret turns up, the code copies the kept prefix, then adds the separator, the marker and any closing quote. So even a text with nothing to redact is rebuilt one character or token at a time. That is the cost I want to cut, since the scan itself already has to look at each character.

My plan is to stop writing during the scan and only track `shown`, the position where the not-yet-written stretch of input begins. At each redaction, a small lambda appends the input from `shown` up to the point being kept, then adds the text before the marker, the marker itself and the text after it, and moves `shown` to the position where output picks up again. One final append after the loop writes whatever is left. The scanning logic stays as it is. Every branch that used to copy text only advances `i`, and the plain-character and newline branches no longer append anything.

I need the output to match the current output byte for byte. For a secret header, the old code kept everything through the colon, added a space and the marker, and jumped `i` to the newline, which the next pass then wrote out. With `shown` set to that newline, the newline now goes out in the next stretch, so the result is the same. For a JSON member, the old code wrote the key, the text up to the value's opening quote, and then `"` plus marker plus `"`. Keeping the text through `j + 1` takes that opening quote from the input and adds only the closing one, which gives the same bytes. A value that the text cuts off still ends with the added quote, as it does now. An unclosed quote used to append the rest of the text and break; now it just breaks and the final append writes that rest. For name=value pairs, the kept part runs through the `=`, and output resumes at the value's end.

I have to keep the bounds right. `end` can run past the end when a backslash skip steps over the last character, and the existing `std::min(end + 1, text.size())` keeps the resume point within the text, so `text.substr(shown)` stays valid. `shown` only ever moves forward to positions no later than the current scan point, so `keptUpTo - shown` never goes negative. The `reserve` call stays.

For `isSecretName`, a name shorter than the shortest secret word cannot contain any of them. I will compute that length at compile time from `kSecretWords` rather than hard-code it, so adding a word later cannot leave it stale. Then the function returns false for such names before it enters its loop, which probably helps with the many short keys a dump shows.

Tests should check that output is unchanged for several cases: a secret header line followed by more lines, a secret header on the last line with no newline, a JSON secret member with whitespace around the colon, a JSON secret value cut off at the end, an unclosed quote, query parameters separated by `&`, text after the last redaction, empty input, and input with nothing to redact. One more test should show that a name shorter than "token" is never treated as secret, and that an exact five-letter "token" in any case still is.